When more than one key is plugged in, the command-line tool quietly uses whichever one it manages to open first. A script can then get a code or change the active credential on the wrong key without knowing it. Choosing a key today means passing its HID path, which is long and can change between plugs. Without a choice, the tool should refuse to guess, name the keys and exit with the usage status. --key should also accept the key's number from `list` or its USB serial number. `list` should show those, plus each key's active credential.

Right now open_key walks HID().list_interfaces for the vendor id. With --key it matches only an exact path. Without it, it returns the first interface that is not administrators_only and opens. If two keys are usable, the first one in enumeration order wins and nothing says so. For a tool meant for scripts, that is the real danger: a code from one key taken for the other's. The HID path is the only handle, and it is not something a person can keep in mind or count on across replugs. command_list already uses HID().find_device, which pairs each KeyInterface with an opened UsbKey or null. It prints only the path, the product id and whether access was granted.

I want list and --key to number keys the same way, so open_key should also work from find_device rather than list_interfaces. Then index i in one is index i in the other. This means open_key now opens every key it finds, not just the one it uses. I accept that, because knowing which keys open is exactly what the decision to refuse depends on. Without --key, I collect the entries whose key is non-null. If there are none, I keep the old no-access message for the first interface. If there is one, I use it. If there are several, I throw UsageError listing each usable key by number, USB serial number and path, so the exit status is 2 as the help will say. Keys that are seen but cannot be opened do not count toward "several". One usable key next to an inaccessible one is not ambiguous.

Resolving --key is a shared lookup. A value that parses as an integer from 1 to found.size() is taken as a number first. Anything else, including an out-of-range number, is compared against the USB serial number and then the path. An empty usb_serial must never match, so keys without one are reachable only by number or path. One ambiguity remains: a USB serial number made only of digits that is small enough to read as a list number. The number wins there. I note that rather than add more syntax. If the named entry exists but has a null key, the error is the no-access message, not "no key". For every command but list, I log which key is being used, by number and serial, so a run leaves a trace.

In list, --key now narrows to the one named entry. An unknown name throws "no key …", which replaces the old empty-rows check. Each row gains its number, USB serial number and an administrators_only flag, so the text can say "administrators only" rather than only "no access". It also gains the active credential. Reading that must not block. In press mode op_get_active throws KeyNoObjectException until the key is touched, so I report touch_needed instead of waiting. Any other failure is logged as a warning and leaves the field null.

Elsewhere, the Options field key_path becomes key. The --key help now says number, USB serial number or path. The command summary and the exit-status text need to explain the refusal. The find_device and FoundKey ordering should probably get a look, to confirm it is stable within one run.

Tests should cover several cases. Two usable keys with no --key exit 2 and list both. One usable key plus an inaccessible one just works. --key 1, a USB serial number and a path each select the right entry. An out-of-range number still matches a path or serial, or fails with "no key" and status 3. A named but unopenable key gives the access message. The list JSON carries number, usb_serial, access, administrators_only, active and touch_needed.